The locks in the preview code, m_settingsLock and previewsLock, carry no note of what each one guards or how far its hold reaches. A maintainer cannot tell whether slow work may run under them, and so risks a deadlock or long blocking. Each lock needs a short comment stating its scope.

CPreview holds m_settingsLock beside m_settings. A starting call and the worker thread share those settings, and the lock is probably meant to be held only while m_settings is copied, not during the capture. The file-scope previewsLock sits next to the previews table, sized by ZAR_DLL_MAX_BOARDS. It should cover only the table's slots, while making or deleting a CPreview, which probably waits on threads and events, happens outside it. None of this is written down, so a later edit could widen either hold without warning.

I am documenting the current rule rather than restructuring the locking. The comment goes on the declaration, which is where readers look, and matches the notes on the other locks. Code behaviour does not change. I still need to check that Pass and the table's users really keep to that scope, or the comments would be wrong. There is nothing new for a test to pin down.